Test files are written under fixed names and left behind, or only cleaned up when the process exits or at scattered manual removal points. Each test should get its own temporary directory that is cleaned up automatically, so that parallel runs cannot collide and no stray files remain.

Right now the LoadedDb helper builds a path with TempPath(name), writes the database there, loads it, and then calls std::remove itself. The other test files vary. The tpdb tests keep a global list of temp files that a gtest Environment removes in TearDown. The matrix and pronounce helpers just leave their files behind. Every caller is handling cleanup in its own way, and collisions are avoided only by the name prefix and probably a process id.

I'm switching to a scoped scratch directory object with a Path(name) accessor, which removes its contents when it goes out of scope. In LoadedDb a local directory is enough. The file is only needed while QLTP_tpdb_load runs, and the manual std::remove can go away. That only holds if the load does not keep the file open or read it lazily, so I still need to check that.

Some callers need the files longer. The pronounce Stage and the tpdb tests should hold the directory as a member or test-local object. The old TempPath header and its includes go away.